The subdivision sounds are named after colours: orange, green and blue. The code and its tests are full of these names, even though what they mean is a role: the accent, the normal click and the ghost note. A reader has to remember which colour is which. Comments already talk of "the accent" and "the ghost sample" while the code says orange and blue. The sounds should be named by what they do: accent, normal, ghost, plus the existing off. The colours belong to the editor's look, not to the meaning of a beat, and naming by role keeps tests and code readable if the palette ever changes.

Today SubdivisionSound has the members orange, green, blue and off. This test file builds its patterns with them. A bar's downbeat is set to orange, every other beat is green, and the 12/8 count-in test fills twelve greens and then makes the front orange. The test names and comments already speak the language of roles, for example clicksEveryBeatOnItsSampleWithAccentsOnTheDownbeats and theCountInOfALongMeterClicksItsOwnBeatsWithTheAccentFirst. So the code says one thing and the prose says another. Elsewhere a comment notes that "the bank holds no ghost sample" next to SubdivisionSound::blue. The gain test also reads getTriggerGainForSound for orange, green and blue into variables named accentLevel, normalRatio and ghostRatio. The mapping is orange to accent, green to normal and blue to ghost, and it is consistent everywhere.

I want to rename the members themselves rather than add aliases. Aliases would leave two spellings for the same value, and colour names would creep back in. The colours are a presentation detail of the pattern editor. If the palette is retuned, the enum should not have to lie. off keeps its name because it already describes a role.

The enum declaration and all production uses have to change together: the scheduler, the voice pool, trigger gains and the editor's drawing and cycling. I still need to check whether anything turns these values into text or numbers, such as saved plug-in state, parameter strings or render settings read from a file. If the underlying values stay the same, stored patterns keep loading. If names are ever written out as strings, the old spellings may need to stay readable. The renderer's test helpers and the editor layout tests also use the members, and they get the same renaming. In this file that covers the song, the map fixture, the long-meter count-in, and the seconds-or-bars and tempo-and-meter-change tests.

The order of sounds passed to BeatPattern matters in several places. One example is the four-slot constructor taking accent, normal, ghost, off. A careless swap during renaming would change behaviour silently while still compiling. So I map each occurrence strictly: orange to accent, green to normal, blue to ghost.

No test needs new assertions. The existing ones already pin the behaviour down: accents on downbeats, count-in beats with the accent first, and gain ratios of accent to normal to ghost. They must pass unchanged after the renaming, and that shows the change in spelling left the sound of every pattern the same.